The CString compatibility header, its implementation, its unit tests and the dialog test helpers do not follow the project's formatting style. Pointers and references bind to the type instead of the name, some functions are written on a single line, short if statements share a line with their body, and lines wrap earlier than the project allows. Running the project's formatter over these files produces a noisy diff, which buries real changes in review. The files should match the style exactly, with no change in behaviour, so that later edits show only what they actually change.

Today the header spells pointer and reference types with the symbol attached to the type: the PXSTR and PCXSTR aliases, the copy and move constructors, every assignment, Trim and Make* return type, the free comparison and concatenation operators, and the qovi conversion functions all use that form. The out-of-class FormatArg definition for CString sits on one line with its body. The static_assert in the generic FormatArg is wrapped across two lines. The implementation file puts guard clauses such as the null and zero-count checks in MultiByteToWide and WideToMultiByte on one line each, and it wraps the CA2W constructor's initializer list onto its own line.

None of this is a bug in the code. The problem is drift between how these files were written and the style the project's formatter enforces: the symbol bound to the name, function bodies on their own lines, if bodies on the next line, and a column limit wide enough to keep the static_assert condition and the CA2W initializer on one line. As long as the files disagree, anyone who formats a file they touch picks up a wall of unrelated whitespace edits.

I'd rather run the formatter over every affected file in one sweep than fix only the lines I happen to touch later. Partial reformatting is what causes the noise in the first place. The sweep reaches beyond the header: the conversion helpers and the qovi functions in the implementation, the slice table and the buffer test in the CString tests, and the RunModal, AnswerBox, WaitNoBox, ClickControl and SetText helpers in the dialog test support all get the same treatment. Hand-editing only the header would leave the same mismatch in the neighbouring files.

A few spots need a closer look because the formatter changes more than spacing. In the variadic Format and AppendFormat templates, the parameter pack becomes `const Args &...args`. That is only token spacing, and the pack expansion into FormatArg is unchanged. The static_assert condition and its message stay identical, only rejoined. When the CString FormatArg definition becomes a multi-line body it keeps its inline specifier and its qualified name, so the forward declaration at the top of the detail namespace still matches it. Splitting the early-return guards keeps each condition and return value as it is; I check that no guard picks up an extra statement into its body when it is split. The lambda in RunModal that describes open windows is only rejoined, with the same capture.

Beyond these files, other sources probably carry the same left-bound style and one-line guards. They still need a look, and the formatter's configuration has to be the one the project actually uses. Otherwise the next run undoes this one.

There is no behaviour to pin down with a new test. What matters is that the existing CString tests still pass unchanged: construction from wide and narrow text, the code page 1252 skip, buffer release and the Left, Right and Mid slice cases. The dialog tests that rely on the helpers should pass too. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check in its build, that check should now pass for these files.